Several places turn a 3ds Max wire colour word into float RGB by hand-masking and shifting bytes: the face-colour fallback, the particle viewport display, and a viewport wire-colour helper. Each copy is its own chance to get a channel wrong. We want one shared way to read the red, green and blue bytes, and these call sites should use it.

The header already has RGBToWireColor, which packs clamped floats into a 0x00BBGGRR word with red in the low byte. The reverse direction has no counterpart. Instead, faceColour, SimpleParticle::Display and wireColour each repeat `& 0xFF`, `>> 8`, `>> 16`. Those copies match today, but they drift easily, and the extra casts make them hard to read. Next to the packer I'll add inline GetRValue, GetGValue and GetBValue returning unsigned char. Those are the names the Max SDK uses for this job, so the call sites read naturally. The layout is the same as RGBToWireColor's, which keeps packing and unpacking consistent.

The real Windows headers define these names as macros. If any of these files also pull in windows.h, my inline functions probably collide with the macros, so I need to check the include order. The callers divide the result by 255.f, and an unsigned char promotes to a float-compatible arithmetic type, so the values come out the same as before. A round-trip test would pin this down: RGBToWireColor followed by the three getters should return the original bytes.